When a receiver is slow to answer, the time-left estimate shown during a transfer freezes. It stays frozen for as long as the serial line sits waiting for a character, which can be up to a second per attempt and longer across retries. Users see a countdown that stalls and may think the tool has hung. The time left should keep counting down while a reply is awaited. Trace output should stay as it is.

Right now WaitCharFor hands the port the whole remaining limit in one Receive call, so nothing in the process runs until a byte, a line error or the full time-out comes back. Progress reporting can only happen between commands, so the display has no chance to update during a wait. I want the line to accept an optional callback through SetWaitTick and call it every kWaitTickMs, 250 ms, while nothing arrives. The higher level can then recompute time left and later flag a late reply. When no callback is set, WaitPart returns the full remaining time, so behaviour without a tick is unchanged.

One edge case is the tail of a wait. If I always cut 250 ms slices, the last piece could be a sliver, and the trace could mistake it for the 40 ms settle delay's quiet period. So WaitPart gives the whole remainder once less than two ticks are left. The tick fires only on a port timeout, not on a failure or a received byte. The trace must still report one "nothing received for 1000 ms" silence and no 250 ms pieces. A test should pin that down, and also that a 1000 ms time-out yields four ticks per attempt. I need `<functional>` for the stored callback.